On high-DPI screens the sample text preview in the character deformation dialog looks blurry. It is rendered into a fixed 410×80 pixel image, which then gets stretched to the screen's device pixels. The preview should be drawn at the screen's full resolution. It should keep the same layout size on screen and still fill its box exactly, as the other dialog glyphs now do.

Right now CharDeformDialog makes text_ as a plain 410×80 RGB32 QImage and sizes the PictureBox to text_.size(). drawText scales the painter by text_.width() and text_.height() against the measured text. That image carries no device pixel ratio, so on a scaled screen it is upscaled and soft. The other glyph builders are moving to controls::DeviceImage with controls::ScreenRatio(). This dialog should use the same helper so the image is allocated at ceil(size × ratio) device pixels, tagged with the ratio, and filled white.

The catch is that once the image has a ratio, width() and height() return device pixels. The QPainter on it already applies the ratio. If drawText kept scaling by text_.width(), the text would be scaled twice and overflow the box. So both the fixed size of textImage_ and the scale in drawText must come from deviceIndependentSize(). At a ratio of 1 nothing changes. A fractional ratio such as 1.25 rounds the device size up, so the independent size may differ slightly from 410×80. A test should check, at ratio 1 and at a higher ratio, that the text reaches the image's right and bottom edges and does not spill past them.